The batch progress output prints file names, output paths and failure reasons exactly as they arrive. A photo or project-supplied name that holds a newline, carriage return or bidirectional control can break a progress line, fake an extra "wrote" line, or show its text reversed. Those characters should appear visibly in every progress line and the terminal bar, and never take effect, so the output can be trusted.

Today the progress observer inserts `item.source`, `item.target` and `detail` straight into its "failed", "skipped", "wrote" and "would write" lines. `FileStarted` likewise puts the plain `QFileInfo(...).fileName()` into `m_current`, which feeds `DrawBar` on a terminal. Nothing stops a name like "/x/[1/1] wrote\r\n..." from ending the line early and writing a convincing counterfeit one, or a U+202E from reversing what follows. The shared export-format code now provides `EscapedForMessage`, which writes control, format and line-separator characters as \uXXXX and leaves the rest alone. I use that rather than `QuotedForMessage`: these lines are read as plain paths, and quoting every name would change their ordinary look. Quoting is kept for stored names inside reasons.

I escape `detail` too. A reason can embed a path or OS text. It can also already contain a quoted name from `UnsafeStoredNameText`. Unquoted escaping does not double backslashes, and the quoted form holds no control characters any more, so a second pass leaves it unchanged. The count prefix is built by us and stays as it is. `m_current` is escaped once when it is set, so the bar and any later use agree. A test should run a source and target holding \r\n and U+202E through the observer. It should check that each outcome yields a single line with the \u000d, \u000a and \u202e spellings, and that ordinary names come out unchanged.